The test helper that simulates a console holding a serial port exclusively dies the moment it is called. Tests therefore cannot keep a simulated console connected while checking other behaviour, such as others being refused, and then kill it when they choose. The holding and the killing should be separate steps.

Right now hold_exclusively_and_die opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and takes it with TIOCEXCL. It then builds a local DescriptorHolder so a child inherits the descriptor, and closes its own copy. The child's copy is the last, and the function's scope ends right there. So the DescriptorHolder is destroyed at once, and, as the header comment says, the child is killed with SIGKILL so the kernel closes the descriptor without TIOCNXCL. Because the hold and the death are tied to one scope, a test never gets a moment in which the port is held by a live process.

I'll turn the function into an ExclusiveHolder class. The constructor does the same open and ioctl, with the same runtime_error throws and the same close on ioctl failure. It keeps the child in a std::optional<DescriptorHolder>, which I emplace only after both steps succeed, so a throw leaves no child behind. After that the parent's fd is closed, as before. kill() resets the optional. Dropping the holder without calling kill() probably ends the child the same way, through the DescriptorHolder destructor. The header comment and declaration have to change, and the existing test becomes ExclusiveHolder(device).kill(), which should behave as it did. A new test could check that another open is refused while the holder lives and that the port is free again after kill().